When a GIF frame has a small logo or marker drawn on it in saturated colours, the exported animation often shows those marks in the wrong colour. Each frame's 256-entry palette comes from median cut over the changed pixels, and a handful of marker pixels never wins a palette entry of its own, so it gets mapped to some nearby colour. Callers that know which colours their marks use should be able to pass them in for each frame and get those colours reproduced exactly. Frames without such colours should come out unchanged.

Today each frame's palette is built by median cut over the pixels that differ from the previous frame. Index 0 is transparent, and every other entry is a leaf of a binary tree whose inner nodes record a split channel and value. Lookup walks that tree from node 1 through gifFindClosestColor. Median cut gives entries in proportion to how many pixels sit in a region of colour space. A logo of a few dozen pixels in a bright colour that nothing else in the picture uses therefore ends up averaged into a neighbouring box, and the mark shifts colour. That is the visible bug.

I want the caller to name the mark colours, as red, green, blue bytes, and have them take fixed entries at the end of the palette. I'll cap the count with gifMaxReservedColours: an eighth of the entries, but never more than 32. At 8 bits that is 32; at 3 bits it is 1; at 2 bits it is 0. Median cut then has only the entries before them to fill. Those entries could be injected into median cut as weighted pixels, but weighting is fragile and still does not guarantee an exact entry. The cleaner route is to keep the tree as it is and stop it from ever reaching the reserved leaves. A node whose right child would hold only reserved entries gets a new split channel, gifLeftOnly (value 3, past red, green and blue), and every pixel goes to its left child. The reserved entries are then checked one by one after the tree search. That check goes in a new gifClosestColour, and gifMapImage switches to it from the plain tree search. The dither boundary logic in gifSplitColorCube also has to treat the last non-reserved entry as the brightest, not the last entry overall.

The pixels that exactly match a reserved colour, the solid parts of the marks, should leave the scratch copy before median cut runs. Otherwise they would still pull a box toward themselves and waste an entry. A small bitmap of 16-step boxes keeps that filter cheap for the common pixel. The header comment also promises that colours the palette already "has" do not take a reserved slot, so when median cut would give them anyway they should probably not be reserved. That still needs checking in the build code.

Edge cases. With no marks, or markCount 0, the output has to be byte-identical to before, so both new parameters default to nullptr/0 and the existing gifAddFrame callers compile unchanged. When more than the maximum are asked for, the extra colours are dropped. A reserved count that fills a whole subtree (16), or one that leaves a lone leaf high in the tree (23), both have to work with the left-only walk. The gifFindClosestColor declaration stays, documented as a search from a node, and the new whole-palette function sits beside it.

Tests should build palettes at several bit depths and reserved counts. They should check that the reserved colours sit in the last entries exactly, that the count is clamped, and that gifClosestColour finds them. They should also encode frames with small two-colour logos and confirm the mark colours survive decoding. Finally, passing mark colours that the palette already serves should produce the same bytes as passing none.